When the user adds a draw and there are missing draws before it, the warning gives the missing count only as a sentence built from long-form dates. The user wants it to open by naming the gap plainly, from one short date to the other, so the range to fill in is easy to see. The count must also stop treating the 2005–2006 Saturday draws as extra draws on top of the Sundays.

Today preguntaHueco opens with a single sentence: between the last stored draw (fechaLarga of ultimaFecha) and the draw of the new date (fechaLarga of oleDesdeFecha(primero)) a given number of draws is missing. That is correct but wordy. The user has to read long dates to work out which range to add. I want the question to open with "Faltan los sorteos entre el %1 y el %2", using fechaCorta for the last stored date and primero formatted as dd/MM/yyyy. The explanatory sentence with the long dates and the count stays after it. The arguments shift, so I pass five: short, short, long, long, count. The singular/plural handling of faltan stays as it is.

The count comes from sorteosEntre. That function currently counts every esDiaDeSorteo day, so across the Saturday period it probably counts the Sundays too. I'm adjusting it to treat a Sunday as a draw day only outside the kSabadosDesde–kSabadosHasta window. Tests should pin down consecutive weeks (0), two skipped Sundays (2), and the edges where Saturdays begin and where Sundays return.